The set-count dialog's quantity box beeps and swallows Tab, Shift+Tab and Ctrl+A. The user can't tab out of it, back into it, or select its text to retype it. It should accept these keys the way every other number box should, while still refusing stray characters.

Today `SetCountDialog::eventFilter` lets a key press through only when `acceptsKey(key->text())` agrees. That check is built around characters: digits, a single '.', and the editing keys. Tab, Backtab and Ctrl+A carry non-empty control text, so they fall through to `ui::Beep::sound()` and the event is eaten. The same pattern exists in `DigitKeyFilter`, `CalculatorKeyFilter`, and the item-column and column-layout width filters. The percentage edit even worked around it by putting Tab into `DigitKeyFilter`'s `extra` characters.

I could teach each filter's character test about "\t" and the Ctrl+A control character. I'd rather look at the key and modifiers once, in a shared `ui::isFocusMoveOrSelectAll` in `platform/ui/numberboxkeys.h`, and check it before the character test in every filter. That keeps the rule identical everywhere. It also covers Shift+Tab, which Qt probably reports as Backtab rather than as a "\t" character. The `install` comment should then stop mentioning Tab as an extra.

A test should drive a real dialog with keystrokes. Type an amount, press Tab to reach the percentage, press Shift+Tab to come back, then press Ctrl+A and type, and check that the new text replaced the old and the result follows.